At shut-down, if dup.lst cannot be written but the settings can, the group places are stored as they stand. A stored place can then pass articles whose records never reached dup.lst. On the next run those articles are neither downloaded again nor known as duplicates. The shut-down should still report the failed dup.lst save, and it should store only the places that the dup.lst on disk already covers.

Today EngineShutDown saves dup.lst through DupeSave when the database changed, then calls GroupSave(RegKeyName()) whatever the outcome of that save. The two writes are independent. When dup.lst fails (say a folder sits where the file should be), the pointers still advance on disk. The groups window's timer through TGroupListManager::Refresh and its destructor have the same gap, and they can store places while the workers run. The fix is to remember what the last stored dup.lst covers: the change count and the group places at that moment. Groups are then saved through a routine that stores those remembered places whenever the database has changed since. Start-up records the loaded state, and every dup.lst save goes through a wrapper that updates the record. The record needs a mutex so the saver thread and a window save never cross.

Skipping the group save entirely on failure would be wrong: names, order and switch edits must still be stored. A test should pin this down. Start with pointer 42 and a dup.lst on disk, insert a record, move the pointer to 50, then replace dup.lst with a non-empty folder. The shut-down should report exactly one failure, and after a reload the stored pointer should still read 42.